Whether the fingerprint reader is available is currently decided separately by each create-vault sheet, through a reader check handed to that sheet, and the vault manager has no say in it. So when the reader goes away while a sheet is open, for example when the application becomes active again, the sheet only learns of it if someone tells the form directly. The reading should belong to the vault manager, and a fresh reading from it should reach any open sheet. Each sheet should still cause exactly one reading when it opens, done off the main thread, and never show an older answer.

Right now the sheet tests give each form a `CountingProbe`, a closure that counts calls and returns a shared `answer`. The form calls it once when it opens, and the "gone before submit" case fakes a lost reader by calling `form.setFingerprintAvailable(false)` directly. That bypasses whatever the application would really do, and nothing links the manager's knowledge of the reader to the form. I want the manager to own a `Biometry` and the form to ask the manager for its reading. I also want `refreshTouchIDAvailability()` on the manager to push a new answer to every open form.

The tests should drive that real path. For the submit case, I first have the manager read the opposite of the answer that holds when the sheet opens. Then I set the reader's `available` and open the form, and it must end up showing `availableAtOpen`. That proves the form asks for its own reading and does not copy a stale value the manager already holds. For `goneBeforeSubmit`, I set `available` to false and call `refreshTouchIDAvailability()`. The form must then report the reader as unavailable and emit `changed`, so the view updates. After that, `request().enableTouchID` must match `requested`.

The counting test keeps its point, which is one reading per sheet, off the main thread, and none from typing or creating. Because the manager now holds the reader, it may already have read it before any sheet exists. So I count from a baseline taken after a settled `readFingerprint(true)`, not from zero. Readings run on a worker, so I wait for them to settle before each exact count; otherwise a late reading could slip in after the check. I turn the fingerprint switch off before creating. Creating with Touch ID probably touches the reader itself, and that would blur what is being counted.

The fixture has to change along with this. It replaces the probe with a `Biometry` subclass that the manager uses and that counts calls and main-thread calls. It also gains a way to make the manager read once and wait, and a way to let pending worker readings finish. The other sheet tests that set `state->answer` need the same move. The create-sheet layout test probably has to wait for the switch to disappear, since the sheet's reading now arrives asynchronously.